Dragging the adaptive filter-size (taps) slider to the right sometimes makes the stored size jump backwards even though the mouse keeps moving forward. The size and the taps box should follow the mouse and never turn back during one drag. After the release, the arrow keys should still step from whatever size ended up stored.

Today sldrTaps_Change rounds the raw slider position p with adaptive::SteppedFilterSize(p, size), where size is the filterSize just stored by the previous move event. So every step of a drag rounds relative to the result of the step before. Because the rounding depends on the size it starts from, a slightly further mouse position can round to a smaller size than the last one, and the size turns back against the mouse. When p is at or above adaptive::FineSizeLimit, the slider is also repositioned to the rounded size, so the pointer visibly jumps back too.

My fix is to keep a single reference point for the whole drag. I connect common::Slider::pressed to store the filter size at that moment in a new tapsAtPress_ member. While sldrTaps->isSliderDown() is true, the rounding starts from that value. Otherwise, for keys, wheel or typed values, it still starts from the stored size, so arrow keys keep stepping from the current size. I leave the TapsChanging guard and the setPosition call unchanged.

The test should start at 4, move one pixel at a time, and check that the stored size and txtTaps match the expected steps and never decrease. After the release, Left then Right should step 176 to 160 and back.